The generated sound effects are levelled by their loudest 50 ms of raw RMS, which ignores how the ear weights frequency and duration. Bright clicks and short hits end up louder or quieter than they sound. Each effect should be levelled by perceived loudness, so that the whole set sounds even, and the group targets should be restated on that scale.

Today each Effect carries a loudness_db that Level() meets by comparing it with LoudnessDb: the highest RMS over 50 ms windows, in dBFS. A 50 ms flat window rates a brief click as loud as a held tone of the same amplitude. It also weighs bass the same as presence, so group levels of -17, -14, -13 and -20 dBFS do not sound even. I want the target to be momentary loudness instead: the loudest 400 ms, K-weighted as BS.1770 does it, in LUFS. A sound shorter than 400 ms is counted over a block that is partly silent.

The field becomes `loudness`, and its comment names the unit. The group constants move to the new scale. UI is -21 and effects are -18, with voices at -17 and ambience at -22, so the set fits inside six decibels. Level() and its declaration change to LUFS. Every effect list that sets the field by name probably needs a look. A test should check that each rendered effect lands near its target momentary loudness, with peaks under -1 dBFS.